Backups always pack at one fixed deflate level, no matter what the Compression setting says. Runs started from the command line, and each run of a long-lived daemon, should use the chosen compression. A daemon should also pick up an edited setting at its next run, without a restart.

Today EngineRunner::RunBackup passes its stored options_ straight to engine_.RunBackup. The level in those options is whatever the caller fixed when it built the runner, and RunOptions defaults it to 6. The CLI can resolve the setting once when it builds the options, but a daemon keeps one runner for its whole life. So if the settings file is read only at start, a later change to the file never takes effect. I want the runner to be able to follow a settings file. When settingsFile_ is set, each run copies options_ and replaces the level with DeflateLevelOf(LoadCompressionSetting(settingsFile_)), read fresh as that run starts. When settingsFile_ is empty, the runner keeps the options it was given, so one-shot commands and a compression typed on the command line are not overridden.

The read happens inside the existing try block. A Compression value that does not parse therefore fails only that run, carrying the settings loader's message, and does not kill the daemon. The daemon still validates the file once at start, so a typing error shows up at once. This file needs shell/settings.h included. A test should pin down two things: a file edited between two runs changes the level of the second run, and a bad value fails the run rather than falling back silently.